Web pages loaded in the client can ask the native shell to hide or show the root tab bar, report the selected tab and the tab count, switch tabs, record a site login, and start a QQ login. All of these currently do nothing or return placeholder values (-1 and 0), so page-driven tab control and QQ login are broken. These requests should act on the real tab bar and member session. A page's QQ login result should come back to that page if it is still alive. Handing login to the home page can wait.

Right now these page-link functions are empty stubs. setRootTabBarHidden and selectRootTab ignore their argument, rootTabBarSelectedIndex returns -1, rootTabBarTabCount returns 0, and registerSiteLogin and startQQLoginFromPage do nothing. They were left empty until the tab bar controller, the member session and the app delegate were available in the client. TabBarController and RVQUser can be used now, so all but passLoginToHomePage can be filled in. That one still waits for the application delegate, and I'll keep its comment.

I'll find the tab bar through kit::Application::shared().keyWindow() and its rootViewController, using dynamic_pointer_cast to TabBarController. I put that in one file-local helper so every entry point handles the same two failures: no key window, or a root that isn't a tab bar. In those cases hide and select do nothing, and the queries keep returning -1 and 0, the same as the stubs did. That keeps callers' expectations steady. The tab count is viewControllers().size(), narrowed to int. registerSiteLogin just passes its arguments on to RVQUser::sharedUser()->qqLoginCompleteStatus. For startQQLoginFromPage, the completion handler holds a weak_ptr to the page, built from shared_from_this. If the page is closed before login finishes, the callback is simply dropped and nothing keeps the page alive. This needs RVQWebViewController to be owned by a shared_ptr, which I should confirm at its construction sites.

Alongside this, RVQWebViewController becomes a TabAnswering, and tabImageName and tabTitle become overrides, so the tab bar can ask pages directly. Tests should check that with no tab bar as root the queries return -1 and 0 and the setters do nothing. With a tab bar as root, the count, selection and hidden state should match the controller. The QQ callback should reach a live page and be ignored once the page is gone.